The detection warm-up that ZEVA_Initialize starts runs on a single background thread, and the first detection pass waits for all of it to finish before it starts. Done alone, that work takes long enough to show up in first-call latency, and ZEVA_Finalize may have to wait on a sizeable piece of it too. Warm-up should finish sooner. The first pass should get ahead by doing what is left rather than sitting idle. Finalize should stop it quickly, and short-lived commands such as `zeva version` should pay nothing for it. It should also take the one-time cost of the network's first run off the first pass.

Today `start_detection_warm_up` starts one thread that runs four phases in order: `ReadBuiltinDetectionModel(&w.stop)`, `prepare_blocked_weights`, `prepare_detection_storage` with the stop flag, and `prepare_spare_thread_scratch`. `finish_detection_warm_up`, called at the top of `detect_at_working_size`, just joins that thread. So the first pass blocks until every phase ends, even though none of the work is needed for a correct result. Stopping is checked only between pages or layers or slices inside each phase. Nothing delays the start, so even a process that exits at once begins the work.

I want to turn the warm-up into a flat list of small steps, taken in turn through an atomic index by whichever thread is free. The steps are a layer's regrouped weights, about 256 KiB of model pages to read, one 2 MiB slice of a large block to make present, and one map buffer to keep written. Two threads share them; the budget comment records that one thread alone took about 16 ms. When the first pass arrives it takes the remaining steps on its own thread instead of joining. If the warm-up threads are still busy with a step, it leaves them running beside it rather than waiting. Spreading the page work over the whole pool, as `tensor_memory::prepare` does with `mt_Task`, looks like the obvious alternative. But side by side on eight threads, making pages present took longer than on one, so I keep it to a couple of threads and the caller. Short steps also mean that stopping waits for little. A condition variable lets the start delay of a couple of milliseconds end early when Finalize asks to stop.

Planning reads the layers more closely than before. With the lanes engine, layers with at least `kBlock` outputs are read only through their regrouped copies, so I build those, largest first so the threads end together, and read only the pages of the rest. The first head's loc and conf layers are regrouped only joined, through `of_joined`. The biases and the boxes array are read too. The last step runs a pass over a small 256-pixel black canvas, solo, with its own thread scratch, to absorb the first-run cost of the network code. It sits at `passFrom`, so the real pass never runs it, and it returns at once once `passBegun` is set.

Edge cases: if planning throws `bad_alloc`, nothing starts and passes prepare storage themselves. If the first thread cannot be created, `threadsRunning` goes to 0 and the first pass takes every step before `passFrom`. If helpers cannot be created, the first thread does more. `hardware_concurrency` may report 0, hence the `max(1u, …)`. A step that throws is skipped. The large blocks must be allocated exactly once, whichever slice step runs first, so a `call_once` hands out the slice list; a slice beyond what was kept is ignored.

Elsewhere, `prepare_detection_storage` has to split into a pure `detection_storage` that returns the sizes. `tensor_memory` needs a call that allocates and keeps fresh blocks and returns their 2 MiB ranges without populating them. `prepare` then populates on the pool as before. `detect_at_working_size` switches to the non-waiting take-over, `start_detection_warm_up` gains the boxes layer, and its callers probably need updating. `blocked_weights::of` must now tolerate several threads at once.

Tests should pin down two things. Threads asking for the same kept layers concurrently all get correct values, and the kept copy afterwards. Regrouping a layer above 1 MiB must not take a block kept for maps, so `kept_bytes` stays unchanged.